Building the belief network for a long piece is slow. For every trainable node, the build looks for that node's tag among the trained tags by scanning all of them, so the total work grows as the square of the piece's length. The build should find these tags quickly, and the results must stay the same. That includes returning the first match when a tag appears twice and logging when a tag is missing.

Today, `trained_qf_index` walks `model.tag` from the start and returns the first index whose tag equals the node's tag. It also sets `trained_found`, and when nothing matches it logs "substituting for" whenever the model is not empty. The BUILD struct calls it once per phrase-start node and once per update or exchange node. With roughly one trained tag per node, that makes the build quadratic. I want to index the trained tags once per build, using an unordered_map from string_view to int. The map will be a member of BUILD, initialised from `trained`. Inserting with emplace in index order keeps the first occurrence, which matches what the scan does with duplicates. The string_views point into `trained.tag`, so the model must outlive the build. `trained` is held as a reference member, and that probably holds, but I should check.

I'm not replacing the scan outright, because other callers still use `trained_qf_index`. I'll make the index an optional pointer that defaults to nullptr. Callers that pass nothing keep the linear scan, and only BUILD passes `&trained_at`. The sanity check on `trainable` and the substitution log stay on both paths. A test should cover these cases: a duplicated tag resolves to its first index, a missing tag gives -1 and `trained_found` is 0, and the indexed and unindexed lookups give the same result.